Today, sizing the sampling's distance grid writes every cell. Pages for rows that no shell comes near, and that a cut worker's row grids never hold, still get touched and backed. Those rows are never read, so that memory should stay untouched.

The sampling grid is a plain std::vector<float>. Resizing it value-initialises every cell, so each page of a large raster is written even when the row grids hold base values only on a range of rows. Nothing reads cells outside what fill_base_grid or the cut worker's rows restore, so those writes only cost memory. I plan to give the grid a type of its own, SampledGrid. It is a vector whose allocator is UnwrittenAllocator, which probably skips value-initialising on resize. Keeping it a vector means indexing and resize() still work and callers barely change.

CutRowGrids stores a pointer to that grid, so attach_sampling_grid and sampled_ have to take the new type. So do fill_base_grid, restore_base_grid, ShellSampling::grid and the test helpers. The invariant is that every cell a shell reads holds its base value first. The existing test should still show that, once attached, the rows in range hold base values under the on-demand, full and marked backings.